The Boruvka MST entry points, dual_tree_boruvka and blocked_boruvka, take a plain thread count, and each parallel stage inside them picks its own threads from that number. A caller that runs the clustering under one execution setting cannot make the MST stage use that same setting; the count is the only thing passed down. The MST stages should take the caller's ExecutionContext like the rest of the pipeline, so one setting governs every stage.

Right now dual_tree_boruvka receives `std::size_t threads` and hands it to BoruvkaRun. BoruvkaRun reduces it to 1 when the tree is small or is a single leaf, then passes only that count to make_search. That lambda builds a ParallelSearch or a BlockedSearch, and for_rows and run_tasks fork work from the bare number. Because only the count crosses these boundaries, nothing from the caller's context reaches the worker loops. I'll change the public signature to `const ExecutionContext& context`, with the header default becoming `ExecutionContext()` in place of `available_threads()`. BoruvkaRun keeps a reference to the context and derives threads_ from `context.threads()`, keeping the same gating as before. The factory then takes `(workers, run_context)`, so ParallelSearch and BlockedSearch receive the context and pass it into run_task_queue. I'm keeping the separate worker count because the gating can still force one worker even when the context has more threads. One open question: for_rows now chunks through the context instead of through threads_, and I should check whether for_each_row_chunk behaves well in the forced single-worker case. I also need to update both explicit instantiations, and ParallelSearch's constructor has to accept the context.

For tests, the MST edges should come out the same for contexts of 1, 2, and many threads on both tree kinds. The n <= 1 early return and the size-mismatch failures should still behave as they do today.